The map editor has no way to try a map out from inside the editor. Users want a test-play feature, reachable from the main window's menus, that opens the 3D view either at the map's start position or standing in a chosen cell. This lets them check the level without leaving the editor.

The main window constructor currently builds the document model, editor state and commands. It then calls StartUp and CreateWindows and sizes itself. The destructor deletes the tool windows before anything they depend on, because they refer to the document and to controls owned by the main window. Test-play needs the same treatment. It is a feature object, tessmoor::TestPlay, held as a raw testPlay pointer like the other windows. It gets built in a separate CreateTestPlay step, kept in its own source file, which puts its commands into the menus. It also needs Show3DViewFrom to open the 3D window at the start pose or in a given cell.

CreateTestPlay has to run after CreateWindows, so the menus and the other windows already exist when it adds its entries. In the destructor I delete testPlay first, ahead of FrmMapCheck and Frm3DView, because it probably drives the 3D view and the document. TestPlayFeature() dereferences the pointer, so it is valid only after construction. A test should build the main window, reach the feature, and tear it down cleanly.